When a baby's details are saved elsewhere in the app, such as a new photo or a changed name, the daily update screen keeps showing the old picture and name until it is rebuilt. It should follow the saved baby right away, the way other single-baby screens are meant to, so members see current details everywhere.

Today DailyUpdateViewController reads `baby` once. viewDidLoad draws the picture with cw::showBabyPicture, and showResponse sets babyNameLabel alongside the ages once the daily update arrives. Nothing listens for later saves, so a stale BabyData stays on screen. The care team screen gets the same treatment through Announcements::listenForBaby. That call takes a getter for the current baby and a callback with the saved one. I'll use it here too, capturing weak_from_this() and casting after lock so a closed screen is never kept alive or touched. The token goes in a member, babySaved_, which needs declaring in the header.

On a save, the callback swaps `baby` and calls a new showBaby. That redraws the picture immediately. The name is set only if dailyUpdateResponse exists, because before the response the label is blank on purpose and the ages beside it are not yet known. A test should save a changed baby while this screen is up and check that the new name shows once loaded and the picture updates. It should also check that a save arriving before the response leaves the name empty.